When record storage runs out of memory during a map parse, the record that needed the storage is dropped without a word. The parse still reports success, and the caller gets a list with a hole in it that looks complete. This should fail the parse instead. It should stop at that record and return -1, with an out-of-memory message that gives the file path and the record's line. The records parsed before it should stay in the list. A caller can then tell that the list is incomplete and find where it stops.

Today a refused record storage chunk costs only the record that needed it. The allocation-failure test works out the lost record as (refuse - scanner_allocations - 1) / 2. It expects the clean result and the clean message. It expects the clean records with that one left out, and when the refusal holds from then on it expects only the records before it. The shared-chunk test checks the same idea: each failed parse returns 0 and lacks exactly one record when refused once. Under a sticky refusal it keeps an in-order subsequence, which can include later records that still fit an old chunk. All of this bakes the silent loss into the tests. Nothing tells the caller that records went missing.

The cause is in the add-record path. It probably treats a failed pool allocation as "skip this record" rather than as an error. I want it to raise the located out-of-memory error, "out of dynamic memory in AddRecord()", with the path and the record's line. That error stops the parse with -1, much as the scanner's fatal error does. I could report the error and keep parsing, but then the result would be stale and the list would still have holes. Stopping keeps the list a clean prefix, and a prefix is easy to reason about.

To check the line in the message, each input in the table needs the line of every record a clean parse produces. So I add a list of record lines to each input and assert its length against the clean record count. The "every rule" input has records on lines 5, 7 and 8, because blank, header and indented lines carry no record. The syntax-error input has records on 1 and 2, and the fatal-scanner input only on 1. I also add an input with 3000 blank lines before a single record on line 3001. That catches a wrong line count when the refusal comes far into the file. A small helper builds the expected message from the path and the line.

In the exhaustive test, a record refusal now expects result -1 and the message with the refused record's line. It expects the clean records cut off at the refused index, the same for a single refusal and a sticky one. The scanner-buffer branch keeps its own out-of-memory expectations. The "every block comes back" and "next parse works" checks stay as they are.

In the shared-chunk test with 64-byte chunks, I parse both ways for each refusal index, once and from then on. Both must give the same records and the same message, because the parse stops at the first refusal. The kept count has to be a prefix of all the records. The message must name line kept + 1, since record i stands on line i + 1. Refusing allocation 1 must keep nothing. Every later refusal must keep strictly more than the one before, since each chunk before the refused one holds at least one record.

Other places need the same change. The fuzz harness replaces its "lacks one" and "lacks some" checks with a short-prefix check and a located-message check. It confirms the named line by re-parsing the file cut at that line. The grammar-model comparison probably needs to mirror the refusal as well, through the record_refused state. The header comments in both test files should say that a parse stops at a refused record.